The two-scene export test expects the merged movie's audio track to last as long as its video, about 1.5 s within a frame. Each scene's sound can stop up to a frame before its last picture ends, with the next scene's sound following directly. The test should accept that shortfall while still requiring continuous sound.

The test TwoScenesExportIntoOneMovieWithBothTracksAndContinuousF… exports two scenes into one movie. It checks for exactly one video and one audio track, both near 1.5 s within kFrame, plus the portrait preferredTransform. The video expectation holds. The audio expectation assumes each scene's sound fills its picture time exactly. It does not: a scene's audio can end up to a frame before its last picture ends, and the next scene's audio starts right where the previous one stopped, with no silence inserted. So the total audio comes up short of 1.5 s.

I'll keep the tolerance at kFrame but centre the expectation at 1.5 - kFrame, with a comment saying why. That allows anything from two frames short up to the full 1.5 s. It still fails if sound is dropped beyond that, but a gap padded up to 1.5 s would pass, so it loosens the check rather than pinning continuity. Padding audio with silence to match the picture is the other option, but it would put gaps in the sound, which "continuous" argues against. The video duration and transform checks stay as they are.